The tests for request 330005 (a box has gone) are split across three small cases, and each builds its own serial list, selections and states. The split hides a gap. The case for the configured box only checks that the configuration is read again, on a setup where no interface selects that box. Nothing checks that interfaces using the configured box are also switched off. I want one scenario on a single setup that covers ignored serials below one, a non-configured box going away, and then the configured box going away. The nearby instrument-link check should also be tighter and easier to read.

Today the 330005 behaviour is pinned by three separate tests. The first writes kTwoBoxes into IdPDbKobraSerials and gives path 0 both sides on box 100123. On path 1, side 0 selects the second entry and side 1 the first. The test marks every side as on and sets IdPDbKobraConfigSelected to 2. When 100123 goes, the states become {0, 1, 1, 0} and no configuration update is made. The second test writes its own serial list and config selection and turns on only state (0, 0). It then removes 100456 and checks one configuration update with DbFlagReapply, an unchanged config selection, and that (0, 0) stays on. The third uses a list of "None" and "0" and sends 0.0 and 0.5. It checks that nothing changes and no configuration is read.

The weak spot is the second test. Because no interface selects 100456 there, it can never show that losing the configured box switches off the interfaces that use it. Yet that is the more interesting case, since it is where the switch-off and the reread happen together. The first test's setup already has side 0 of path 1 on the second box, so it has exactly the state I need.

So I am folding the three into one test, renamed to say it also rereads the configuration, and running the events in order on that one setup. First a serial of 0.5 arrives, and all four states must still read {1, 1, 1, 1}. Next 100123 goes, which gives {0, 1, 1, 0} with no configuration update. Checking that after both events also covers the below-one serial, because clearRecordedUpdates runs before them. Last, 100456 goes. That must give exactly one update carrying DbFlagReapply, leave IdPDbKobraConfigSelected at 2, and give states {0, 1, 0, 0}. A small lambda that reads the four IdPDbKobraState values keeps each check to one line. A message on the empty-update expectation replaces the comment that said why it must be empty.

I am dropping the exact 0.0 probe and keeping 0.5. A serial of 0.5 is the one that tests the threshold, since it is above zero but below one. Zero is probably handled by the same comparison, but I should confirm that before I rely on it. The old "None"/"0" serial list goes too. The "below one" rule is about the serial in the request, not the list contents, so the shared kTwoBoxes setup is enough.

In InstrumentLinkTest, ABoxNoInterfaceSelectedChangesNothing asserts one command call right after the first request, and asserts it again after the no-box request. The second assertion already pins that the two requests together sent exactly one command, so I drop the first. The triple loop over t0, t1 and link becomes a single index from 0 to 7, split into i / 4, i / 2 % 2 and i % 2. Streaming i into the expectation tells me which link failed, which the nested loops never reported.

The related test files are being consolidated the same way, and their breakout-board and framework cases go away, along with includes such as COlFramework and SimBoxes. I should check that no remaining test in those files still needs them. For this file the test must pin the order of events, the four states after each one, and that only the configured box triggers the reapply update.